The two helpers that read a native call's arguments each make their own napi_get_cb_info call and return their own copy of the failure message. Only one of them also captures `this`. Because of that, the argument-reading logic and its refusal text can drift apart over time. I want a single implementation behind both, with unchanged results and the same error message for callers.

Right now get_call_arguments<N> fills a std::array<napi_value, N> by calling napi_get_cb_info with a count of N. Any non-ok status becomes an AddonError with "Failed to initialize napi function call.". get_method_call<N> does the same work but also captures `this` into MethodCall<N>::self, and its comment just says "as get_call_arguments". So the contract that missing arguments read as `undefined`, along with the refusal message, is written out twice. Neither copy clearly owns it.

I'll make get_method_call the only place that talks to napi_get_cb_info and move the full contract comment onto it. get_call_arguments then becomes a thin wrapper placed after it. It forwards the error by moving call.error() into std::unexpected and otherwise returns call->arguments. It has to come after get_method_call now, since it calls it. I could go the other way and have the method variant wrap the arguments-only one, but that doesn't work, because `this` can't be recovered afterwards. Asking napi for `this` when it isn't needed costs almost nothing. The exports never read `this`, and the wrapper's comment should say that. Callers don't change. A test should check that a short call still yields `undefined` for the absent slots through both helpers, and that a failing status produces the same message from both.